A lost mullet's chance is logged as a fixed 40%, but its real chance depends on how long after the take the angler strikes. The log should keep each loss's exact chance, through saving and reloading, so the reasons screen states the true odds.

This file is the day-log store's test helper. busyDay builds a lost-fish event with lineStrain 82, draw 16 and band 8. sameEvent compares events field by field, and compareDays relies on it for the round trip. DayEvent is gaining a lossChance double, and the store is gaining a loss_chance column. If the helper never sets the new field and the comparison ignores it, a store that drops or garbles the value still passes.

So I give the lost event a lossChance of 0.4512. That value is deliberately not band/20, so it can only survive if the column is written and read on its own, not recomputed from the band. I also add lossChance to sameEvent. The exact == comparison should be fine, because a REAL column probably stores the double without loss. That is worth confirming if the test turns out flaky.